Several parts of the program ask for the least chute width for the same canal one after another: the control-section preview, the chute's calculation, its inlet notice, and again a remedy's trial runs. Each asking repeats the full doubling search. This is needless work and slows the interface. Repeated asks with identical inputs should give the same answer without searching again.

Today leastFedChuteWidth builds the `fed` predicate and runs leastStepThatHolds from 1 mm, doubling up to 2^30 mm, every time it is called. It then returns either nullopt or the millimetre result rounded to metres with three decimals. The callers probably pass identical Q, canalEnergy and chuteSideSlope back to back, so the same search runs several times over. I don't want a general map cache, because the pattern is repeated consecutive calls. Remembering only the last question and its answer is enough and stays bounded. I'll make it thread_local so concurrent callers don't share or race on the slot.

The cached answer has to include the "no width holds" outcome. So I store the optional width itself, and a remembered nullopt is returned just like a found width. I compare the inputs with exact double equality, which is what we want: the same inputs from the same caller chain. NaN inputs will never match and will simply recompute, which is harmless. Nothing else changes for callers. A test should call the function twice with the same inputs and get equal results, including when the result is nullopt. It should also check that changing any one argument gives that argument's own fresh answer rather than the stale one.